The system-integration page of the settings window offers only a file-association button, and that button sits disabled unless the program supplies a hook. Users cannot register file associations, make a desktop shortcut or turn on autostart at login from the page. Each should be a check box that writes the user's own files and shows what is already in place, with an error message when writing fails.

Today BuildSystemIntegrationPage adds a heading, a description and the associations_ button, and ShowPage only enables that button when OnConfigureFileAssociations is set. I want a check box for file associations, plus boxes for a desktop shortcut and autostart, each shown only when the matching PageFlags entry is set. A member TSystemIntegration, built from the settings' environment and the running program file, does the work. One helper, AddIntegrationBox, creates a box and connects its click to Switch. If Switch fails it shows kTxtIntegrationNotWritten, and in every case it resets the box from IsOn, so the box shows the real state rather than the click. The boxes go into integrationBoxes_ so ShowValues can refresh them. ShowPage calls ShowValues because the files may have changed since the page was built. These are per-user files, so no administrator prompt belongs here. The button stays for programs that set the hook, but is now hidden instead of disabled.

A test should cover several cases. A box starts checked when a file is already there, such as an autostart entry left by an earlier run. Clicking creates the desktop and mime files. Clearing a box removes its file. A blocked Desktop path gives the message and leaves the box clear.